The default-view benchmark crashes when the process exits, after the benchmarks themselves have run. The crash comes from tearing down the embedded browser pane's GL context during static destruction. The benchmark binary should exit cleanly so it can be run and scripted reliably. Command-line handling should stay what Google Benchmark normally provides, including rejecting unrecognized arguments.

Right now the QApplication is a function-local static created lazily by `application()`. That function calls `WebBrowserView::prepareApplication()` once, builds the app from a fake argv, and resets the numeric locale. `defaultView` calls it at the start of each run, and `BENCHMARK_MAIN()` supplies main. Because the app is a static, its destructor runs among the exit handlers. The page engine behind the browser pane releases its GL context in the application's post routines. By then the toolkit's own statics are probably already destroyed, so those routines crash. Ordering of static destruction across translation units isn't something I can control. The fix is to give the application an ordinary lifetime that ends before exit handlers run.

So I'll write main myself. It calls `prepareApplication()` first, before the QApplication exists, as the static version did. It then constructs QApplication on the stack with the real argc/argv and resets the numeric locale. After that it does what `BENCHMARK_MAIN` expands to: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown. The app then dies at the end of main while the toolkit is still intact. `defaultView` no longer needs to call anything, and I'll drop the static helper entirely. I'll add a comment explaining the ordering so nobody folds it back into a static. The check that matters is that the binary exits with status zero after both captures run.